The program tests and the accessibility tests each build their own throwaway copy of the program with custom help pages, and the two copies differ: only one gets the real sound clips beside it. I want one shared way to set this up, so every help test runs the program the same way.

Today each fixture has its own protected ProgramWithHelp. The program-test version copies NUMIVOX_PROGRAM with ProgramCopy, creates a Help folder, symlinks the built Sound folder beside the copy, and writes the pages. The accessibility version does the same but skips the Sound link, so its help tests run a program with no clips. That difference is probably accidental, and keeping two copies invites more drift. The shared harness class already holds ProgramCopy and WaitForWindow, so it is the natural home for a single const ProgramWithHelp.

I make it take the built program's path as a parameter instead of reading NUMIVOX_PROGRAM itself. The harness then does not depend on that macro, and both callers simply pass it. The Sound symlink comes from built.parent_path(), so the helper works for any built location. create_directory_symlink would fail if Sound already existed, but ProgramCopy gives a fresh folder, so that should not come up. I then delete both local copies and update the four call sites. The existing help tests in both suites should keep passing, and the accessibility help tests now run with the real clips present.